The relay's connection-table locks and per-connection send-queue locks are plain mutexes. Tests cannot confirm that a socket write never blocks while one of them is held, and they cannot see when a writer is stuck inside the write call. We want these locks to be observable in tests, and we want a connection to report when it is mid-write. Then a slow or stalled peer can be checked for not freezing the tables.

The test helpers shrink_buffers and held_by take g_establish_server_map_lock or g_client_lock through std::unique_lock<std::mutex>. held_by then takes the record's send_queue_lock with a lock_guard<std::mutex> and ack_wait_q_lock with another. I plan to give those three locks a new type, Relay_mutex, so every guard templated on std::mutex that takes one of them has to follow: here, in the test file, in the server accept/init/shutdown paths, in the timers and in the send path. That includes the signature of write_queued, which takes the queue lock by reference. ack_wait_q_lock is not part of this and stays a std::mutex. I am not swapping in a wrapper by hand at each site, because the type change makes the compiler point to every place that takes these locks.

In write_queued the queue lock is already released before tcp_writev and taken back after it. I will set an atomic in_write on the record around the call with relaxed ordering, since it is only a hint for observers. The test should use shrink_buffers to make the peer's window small and leave the peer not reading, so the writev blocks. While in_write is true, held_by must still get both the table lock and the queue lock and return the send_queue and ack_wait_q sizes.